The backup property dialog has two gaps. When a new backup is saved with no target folder, the refusal reads as a broken "cannot create" message that starts with an empty path, instead of asking for the folder. A mirror or a revision folder placed inside the target folder is also accepted silently. Such a copy sits on the same disk as the originals and dies with them. The dialog should ask for a missing target in plain words. When a copy folder lies inside the target, it should explain the risk and keep the folder only if the user confirms, with No as the default.

Right now `checkTarget` returns true as soon as `TagetDirBox` is unmodified. An empty target on a new backup gets past it and is refused later with a message that begins with `\r` and then "は作成できません。". That is the path-creation error with an empty path in front of it. I want an emptiness check placed before the isModified shortcut, so that an empty `TagetDir` always fails with "対象ﾌｫﾙﾀﾞを入力してください。" on TopPage with focus on `TagetDirBox`. The existing test for this refusal should then expect exactly that single text, not a prefix match.

For copies, `checkMirror` refuses an ancestor of the target and the target itself. A mirror *inside* the target passes: the MirrorConstraint table has an "inside own target" row that expects no refusal. `checkRevisionPath` only checks that the path is usable and full. The walks skip such folders, so nothing breaks technically, but the copy shares the target's disk, which defeats the point of having it. Refusing outright would be too strict, since some users may want it. So I will ask a question instead, through one shared helper that both checks call. It takes a label for the copy kind, the folder, the target, the page and the box. If `PathPrefixMatch(target, folder, false)` is false it returns true. Otherwise it asks a Yes/No question with No as the default. On No it calls `fail` with an empty message, which turns to the right page and focuses the box without a second dialog.

The wording should name the copy kind and say it "が対象ﾌｫﾙﾀﾞの中にあります。". It should put the folder path on the next line, explain that the copy lands on the "同じﾃﾞｨｽｸ" and is lost with the originals, and note that the folder is left out of the backup.

The edge cases matter. Revisions kept in the target itself are the normal set-up and must not trigger the question. So `checkRevisionPath` skips it when `RevCopyChk` is off, or when `RevisionPath` equals `TagetDir` ignoring case. Both checks should also stay quiet unless their own box or the target box was modified, so reopening an old backup doesn't nag. In `checkMirror` the question has to come after the existing refusals and the drive-root warning, so it never stacks on top of a hard error. The usability check in `checkRevisionPath` stays first and still fails with "ﾌｫﾙﾀﾞの指定が間違っています。".

The "inside own target" row has to leave the MirrorConstraint table. That table runs with no queued answer, and the case now raises a question. It moves into a dedicated test with its own responder answers.

That new test should run mirror-inside and revisions-inside, each answered No and Yes, plus revisions-in-the-target-itself. For the asked cases it should check that exactly one request arrives with `defaultNo` set, and that the text contains the path line and "同じﾃﾞｨｽｸ". For the unasked case it should check that no text appears. Then it pins the dialog result: accepted only on Yes or when no question is asked. On refusal, it checks the page and that focus returns to the folder box.